Loading auto-match rows from a query can produce thousands of objects, and today every row is allocated on the heap on its own before being handed to the list that owns it. The list keeps all its rows together and drops them together, so allocating and freeing them one at a time is wasted work. Rows built from a query should be stored in memory that the list itself manages in large chunks. The list must still own and destroy every row, keep accepting rows made elsewhere, and keep each row's address stable while the list lives.

Right now each builder's CreateObject reads the current row's columns into a values struct and returns std::make_unique of the matching row type: TAutoMatchObjectFlat, House, Garage and so on. Build passes that pointer on, and the estate variant calls SetObjectBaseInfo first. The caller then probably gives the row to TAutoMatchObjectList::Add, which stores it in a vector of unique_ptr. So every row costs one heap allocation and one free, even though the list owns all of them and clears them all at once.

For a load of thousands of rows that is a lot of small allocations for objects whose lifetimes are the same as the list's. The fix is to have the list hand out space from its own blocks. A 64 KB block holds a few dozen rows, so the allocator is called once per block rather than once per row.

To make this work the builder has to know the list while it builds. So Build and CreateObject take a TAutoMatchObjectList& and return a plain TAutoMatchObject* that the list owns. The other option is to keep returning unique_ptr and have the list copy the row into a block. That means allocating twice, and it still lets a row live somewhere other than the list, so I reject it. On the list side, Emplace constructs the row with placement new into space from Room. Each item keeps a deleter with an inBlock flag: block rows only get their destructor run, while rows that come in through Add are still deleted normally. That keeps Add working for any code that makes rows itself.

Some edge cases need care. The builders read every field into the values struct before they construct anything, so if a field accessor or the visibility check throws, the list is left unchanged, which matches the header comment that such errors pass to the caller. If a row's constructor throws after Room has handed out space, that space is lost until the blocks are freed, but nothing leaks. Room rounds sizes up to alignof(std::max_align_t), and a static_assert rejects any row type with stricter alignment. A row larger than a block gets a block of its own size via std::max. Member order also matters. m_blocks is declared before m_items, so m_items is destroyed first and the rows' destructors run while their memory still exists. Clear follows the same order explicitly.

Every CreateObject override needs its new signature, covering both the estate and the own-advert builders, and each one now ends with list.Emplace. Both Build implementations forward the list. The callers of Build still need a look: they must pass the list and stop calling Add on the result, otherwise a row would be owned twice. Any code that removes or takes ownership of a single row out of the list also needs checking, because a block row cannot be deleted on its own. Returned pointers stay valid when the vector of items grows, because the vector only holds pointers and blocks never move.

A test should build a large number of rows through a builder and check that Count and each row's fields match the query. It should mix Add and the in-place path in one list and confirm both kinds are destroyed without errors. It should call Clear and then reuse the list, throw from the visibility check and confirm the count does not change, and check that every returned pointer is suitably aligned.